Cyclic transmit rows on CAN, J1708 and J1939 do not keep their configured rate. A row can go out a few milliseconds before it is due, and each send restarts its cycle from the moment it actually went out. The long-run rate therefore depends on how often the service passes run. When rows of different periods share a bus, one row's intervals can alternate between shorter and longer. A cyclic row should average exactly its period and keep its phase when a send is slightly late. When a row has fallen far behind, it should resume without a burst of catch-up sends. Scheduled sends and sends on request should report and treat write failures consistently.

Today `CyclicSchedule::Due` takes a period and the row's `LastSentTicks`. A row with a positive period is reported due once fewer than `kEarlySendMs` milliseconds of its period remain. The caller then sends it through the bus's `SendMessage`, which calls `MarkSent` after the write. A negative period goes out on every pass, period 0 only on request, and nothing goes out once a stop is requested. The wait is built up in `next_`: a row that is not due contributes its remaining time, and a row that is sent contributes its full period.

The drift comes from using the send time as the new cycle start. A send that is early by up to the window shortens the cycle, and a pass that wakes late lengthens it, and neither error is ever corrected. A pass wakes for whichever row is due soonest, so a row's interval depends on which other rows happen to force a wake near its due time. With mixed periods, that is how intervals alternate. My fix is to keep a phase per row. A row is due `period` ms after its cycle start. When it goes out, the new cycle starts at the old start plus one period, not at `now`. Lateness is then absorbed, and the average interval is exactly the period. The early-send window becomes pointless and goes away.

I considered keeping `Due` as a predicate and leaving `MarkSent` in the callers. But the scheduler is what knows the new cycle start, so I fold the send into a `Visit(row, write)` template. It computes the start, stores it into `LastSentTicks`, and only then calls the write. Storing before the write matters: if a send on request on another thread follows, its own `MarkSent` overwrites the start, and its restart of the cycle wins as it should. I also considered catching up by stepping the start forward by whole periods, or sending once per missed cycle. The second gives bursts. I choose something simpler: if the row is more than half a period late, or has never been sent (start 0), the cycle restarts at `now`. The next wait after a phase-keeping send is period minus lateness. That wait stays positive because the lateness is at most half a period.

There are edge cases. `now - start` can be negative when another thread marked the row after `now` was read. The old code clamped this to zero. I keep the sign instead and compute period minus elapsed with saturation at the int64 maximum, so a huge period cannot overflow. With period 1, half of it is 0, so any lateness restarts the cycle, which is fine. The cycle moves on whatever the write returns, so a failed scheduled write skips that cycle rather than retrying it on every pass.

Other code has to change with this. Each bus needs a plain `WriteRow` that encodes and writes the row and returns the IPC result. `Service` then calls `schedule.Visit(*row, [&]{ return WriteRow(...); })` instead of `SendMessage`, so the service path no longer calls `MarkSent`. The on-request `SendMessage` keeps calling `MarkSent`, but only when the write returned 0, and it now returns that result instead of always 0. The same goes for the message-based sends on J1708 and J1939. I still need to check every bus's row type for `Period` and an atomic `LastSentTicks`.

A test should use controlled ticks. A row of period 100 serviced by passes at irregular small steps should average 100 ms over many cycles and keep its phase. A second row with a different period on the same bus must not make the first row's intervals alternate. A row late by more than half a period should send once and restart from `now`, and a row late by less should keep `start + period`. Its first send should start at `now`. Beyond that, the test should cover several more cases: a negative period sends every pass without affecting `Next()`, period 0 and a stop request send nothing, a failed write still advances the cycle, and a start later than `now` with a very large period saturates instead of overflowing.